The main window's title band never says which day it is or which high water the chart is currently reckoned from. A user stepping through the tide, or crossing into a new day, cannot see that context. The title band should show the date and the high water in use, and it should stay current after every redraw.

Today RedrawStep sets state.CurrentStep and state.SecondTideActive and draws the flows through the StepView, but nothing tells the main window that a redraw has finished. The title band therefore has no point at which to refresh a date-and-tide label. I want the StepView interface to gain a notification called at the very end of RedrawStep, once the step and the tide are current and drawn. MainStepView implements it by calling a std::function that MainScreen hands it at construction, which keeps the view free of any knowledge of the label and of the day's high waters.

A callback passed in fits better than giving MainStepView another QLabel to fill. The label's text depends on DayHighWaters, which MainScreen owns, and on the clock. MainScreen also has to refresh the label when the day rolls over, which it can do through the clock's day watch. Every StepView, including the test double, must implement the new method. The double can count the calls, so a test can pin down that each redraw reports exactly once.